The settings file can be a FIFO or a device instead of a regular file, either by accident or by a deliberate swap. When that happens, saving or loading may block forever, or the open itself may act on the device. A target that is not a plain file should be refused with a clear error, and nothing should be opened or replaced. The existing "File not found" and cannot-open messages should stay as they are.

At present, `openForReading` checks `file.exists()` and then calls `QFile::open` in ReadOnly mode. Opening a FIFO that has no writer blocks, and opening a device can trigger side effects on it. `save` goes straight to writing, and the earlier part of that function probably replaces the path with a new file. A pipe sitting at that path would be swapped out or written into without any check. I'm putting both paths through the shared plainfile helpers that DefinitionReader, the profile reader and appendWhole are also moving to. That keeps the check in one place and avoids another hand-written exists/isDir test here. For reading, I turn `Problem::Missing` into the same "File not found" text as before. Every other refusal, including folders and non-regular files, becomes "File cannot be opened (…)" with the description from the refusal.

For `save`, `checkWriteTarget` runs before anything else. A path that does not exist yet is still allowed to be created. Any refusal is wrapped in `cannotWrite`. Tests should cover four cases: a FIFO at the path is refused on load without blocking, a FIFO is refused on save and is still present afterwards, a missing file still reports "File not found", and a directory gets the cannot-open message.